The speed dialog's meter does not show the speed the emulator actually runs at. A steady 100 % run reads low, the reading moves in coarse steps, and after a change it settles short of the real figure (about 196 for a true 201 %). Users should see the measured speed as it is: a steady speed reads as itself from the first reading, and a change is followed all the way. The dialog's speed bar should also offer Warp as a fourth position past 400 %, kept in step with the Warp menu check. The tests need updating to pin both behaviours.

Today Speed_display counts ten calls, then divides t_check by the milliseconds since t_time_speed and adds one. It then halves the old reading, adds half the new one and masks off the low two bits. Three things follow. A reading at 100 % comes out as 101 before the averaging. The mask keeps every reading a multiple of four. Halving both terms loses bits, so the reading never reaches its target. The old test records exactly this: ten slices of 60000 cycles in 300 ms should be 201 %, but the reading climbs 148, 172, 184, 192, 196 and stops. Millisecond resolution makes things worse at high speeds, because ten fast slices round to one tick.

The meter is being rebuilt on real counts: cycles from cycle_now() over microseconds from host->clock_us(), rounded to a percentage. It is smoothed in 1/256 units, moving a quarter of the way toward the target each time, so a steady input converges to itself. The first reading after a restart takes the target directly, and a change of SpeedPos or of the warp state restarts the measurement. I could have kept the halving average and just dropped the mask. But halving integers still settles short, and a first reading would still begin from whatever aw_speed[1] held before. Fixed-point smoothing with a fresh flag fixes both problems.

The fixture has to drive the new inputs. measure now takes cycles and microseconds per slice and, for each of ten calls, adds to cycles_done and advances test_host->now_us before calling Speed_display. The old version advanced time once per ten calls in milliseconds. speed_open now restarts the meter, so open_speed leaves SetUp. Each case opens the dialog itself and closes it afterwards; the test host probably needs close_speed and now_us for this, which I still need to check.

The main test should pin several things. The steady cases must read exactly from the first measurement on: 60000 µs per 60000-cycle slice reads 100, and 59406, 58823, 58252, 15000 and 300000 µs read 101, 102, 103, 400 and 20, checked over eight measurements each. No result lines should reach the meter text before the speed test runs. A jump from 100 % to 200 % should follow the quarter-step sequence 125, 144, 158, 168, 176, 182, 187, 190, 192, 194, 196, 197 and reach exactly 200 after thirty more measurements. After SpeedPos changes, the first measurement only restarts the meter and the second reads 100 fresh, with no trace of the old 200. The debugger-slice case built on t_check = 100 goes away, because the meter now counts real cycles instead of assuming t_check per slice.

The bar test extends to Warp as the bar's fourth place. speed_scroll now clamps the bar to 100..400 and turns Warp on at position 4, leaving the factor unchanged. It turns Warp off at positions 1 to 3, and SCROLL_OTHER does the same as any other code. Line-right from 300 now moves the bar to 400 and turns Warp on, while SpeedPos stays 400. A thumb release at 380 from 100 turns on Warp and keeps factor 100. Line-left from 400 returns to 300 with Warp off, and line-right at 400 stays there. Each case sets the starting Warp state with set_warp(from == 400), since a bar at 400 means Warp is on.

Each bar case should check WarpEnable and the CMD_WARP menu mark, so the dialog and the menu cannot drift apart. That assumes the test host records check_menu calls in marks, which I need to confirm. SCOPED_TRACE replaces the repeated failure messages, which keeps the assertions short.